The tests that kill setup partway through an entry's install or removal do not check where the kill actually landed. The entry companion reports its own stages to the transaction probe as 11 and 12. Those numbers can probably also mean stages of the transaction itself, so a hold on "11:0" or "12:0" may stop the process somewhere other than the step the case claims to cover. If that happens, the case still passes while testing the wrong moment. The entry's stages need numbers that cannot be mistaken for the transaction's. Each killed run should confirm the registry entry was in the expected state when it died.

Today EntryCompanion::Apply calls TransactionProbe(11, 0) once the new entry is written, just before the commit point. EntryCompanion::Finish calls TransactionProbe(12, 0) on the committed path, before Complete removes the old copy. The tests KilledRunIsMadeToAgreeByTheNext and KilledRemovalIsMadeToAgreeByTheNext hold setup at "11:0", and the install test also at "12:0", to kill it there. They only assert what the next run repairs. Nothing asserts the entry's state at the moment of the kill. So if the transaction ever probes 11 or 12 itself, the kill could come earlier or later than the case says. The test would not notice, because it never checks where it stopped.

I want the entry's stages in a range clearly above the transaction's own. I will name them in the shared header next to kEntryCompanionTag as kProbeEntryWritten = 20 and kProbeCommittedWithCopies = 21, and call the probe through those names. Renumbering alone leaves the same weakness if numbers drift again, so the tests should also prove the kill point. I prefer that to a separate probe callback for the companion. It keeps the single TransactionProbe hook the code already uses, and the kill helper parses the hold string as it does now.

In the install test, each case gets a written flag beside committed. It is true for the three cases from "entry written, before the commit" onward: that one at "20:0", "committed" at "5:0", and "committed, before the old copy goes" at "21:0". It is false for "2:0" and "7:0". Right after KillSetupAt, the test expects Entry0()'s DisplayVersion to be "4.76" when written and "4.70" otherwise, with the message "killed elsewhere". "5:0" is a transaction stage after the entry is written, so written must be true there even though that number does not change.

For removal, "entry deleted, before the commit" moves to "20:0". After the kill, the test expects Entry0() to be empty, which holds for both removal cases, since each comes after the deletion. I should check that nothing else in the project still probes or holds on 11 or 12 meaning the entry's stages.